The SOSI import and the DXF and point imports each carry their own copy of the step that takes a finished read's position as the project offset and logs the import's line. The copies are identical. A fix or wording change to one can quietly miss the others. All imports should share a single version of this step, with unchanged behaviour and log output.

Right now the SOSI importer has TakeProjectOffset and the DXF/point import file has KeepOffset, and their bodies are the same. Each one sets ProjectOffset.x and .y from the reader's originX and originY, but only when BoundsEmpty() is false. Each then works out skipped as pointsRead minus pointsKept, clamped to zero when kept exceeds read. It then calls LogImportLine with ImportCounts::Points and the set flag. The only difference is the parameter type, SOSIFileCls versus BaseFileCls. Everything the body touches (BoundsEmpty, originX/Y, pointsRead, pointsKept) lives on BaseFileCls, so one function taking a const BaseFileCls& covers both readers.

ImportLogLine already builds the log line from the current ProjectOffset. I'll put KeepImportOffset next to LogImportLine there and declare it in its header, which therefore has to include fileio/BaseFileCls.hpp. Both call sites in the DXF file and the one in ReadAndConfirm then switch to the shared function. The settings/ProjectOffset.hpp include is no longer needed in either importer, since neither touches the offset directly anymore, so I drop it. I should check whether any other importer has its own copy of this logic.

A test should cover three cases. A read that kept no points leaves the offset alone and logs "offset kept at". A read with kept points sets the offset and logs the read, kept and skipped counts. The skipped count never underflows.